Saving a character is built to survive an interrupted save. The new files are written as temporaries, a marker says the set is complete, and then the files are renamed into place. None of it is forced to the disk, though. After a power cut the operating system may have kept the renames but not the file contents, or the marker's name but not the temporaries. The game can also show " saved." while everything still sits in the cache. Written file data and folder entries should reach the disk before the save reports success. A refused or failed flush should fail the save.

The runtime's file layer can open, print, put records, rename and kill files, but it cannot ask the operating system to commit anything. The save sequence in the character code has careful ordering: temporaries, then the marker, then renames with the .pc1 last, then the marker is removed. That ordering only protects against a process that stops. Nothing orders the writes against the kernel's page cache, so after a power cut the on-disk state need not match any point in that sequence.

I need two primitives in the runtime. The first flushes an open file by number. It should accept only files opened for output, append or records, so that calling it on an input file raises bad file mode and an unopened number raises bad file number, as other file calls do through file_for. The second flushes the folder that holds a path, because creations and renames live in the directory, not the file. For this I am turning folder_of_exists into a small folder_of helper that returns "." for a bare name and "/" for a root-level name. folder_of_exists then becomes a wrapper around it. Opening that folder O_DIRECTORY and calling fsync on it is the usual way to commit entries. I tolerate EINVAL, since some file systems cannot fsync a directory and there is nothing better to do there. A missing folder should come back through error_for as path not found.

Both primitives change what is durable, so both must ask the change gate first, like rename and kill. The file flush asks with the file's path. The folder flush asks with the folder itself, not the file path, which is why the gate test needs a case whose expected path is the test folder. The save code then flushes the .pc1 temporary and each record file before closing. The marker is flushed together with its folder before the first rename, and the folder is flushed again after the last rename, before " saved.". A failed flush when creating the marker now fails the save. That means a marker may exist that must be removed before the temporaries are, so I am moving that cleanup into a helper that removes the temporaries if the marker is absent or could be killed.

For the runtime tests, I want a table covering the flush outcomes. A flushed output file and a flushed records file succeed with no dialogs. The input file and the closed number raise their errors. The folder of a real file succeeds, a bare name resolves to the working folder, and a path under a nonexistent folder gives path not found. After closing, the printed text should be on disk as "kept\r\n". The gate test gains a file flush, which should ask with b.txt, and a folder flush, which should ask with the folder.

On the character side, a test can refuse the first or second flush of "data". Refusing the first should leave the old set loading. Refusing the second should still load the new set, since the renames are done. Either way "Save failed." must be shown.